The HTTP client decides whether a kept connection has outlived a machine sleep by asking the platform's sleep clock directly. Tests cannot feign a sleep. They need a way to give the client their own source of time asleep. Without it, the rule that a kept connection is never reused across a sleep cannot be checked.

Today KeptConnectionFits compares TimeAsleep() against asleepAtLastUse, and Exchange records asleepAtLastUse from TimeAsleep(). Both calls go straight to the free function from platform/SleepClock. Nothing a test does can move that value, so the SleepTolerance branch is untestable. I want the clock to be a setting like keptIdleLimit: a std::function held on Impl with TimeAsleep as its default. Prepare copies it into PreparedRequest, the way it already copies the timeouts and keptIdleLimit. The I/O side then reads job.timeAsleep and never touches the caller-thread settings. A global hook would be simpler but would leak between tests. THttpClient gets a public SetSleepClock, and the SleepClock include moves to the impl header, where the default lives.

One edge case: SetSleepClock with an empty function would make job.timeAsleep() throw std::bad_function_call. The contract probably needs to require a callable. A test should set a fake clock and finish one request that keeps its connection. It should then advance the fake clock past SleepTolerance and check that the next request does not reuse the kept connection. It should also check that a small advance still reuses it.